Genealogy file kinds are passed around as plain ints today. The recognition routine returns 0 for "not a family-tree file" and a small number otherwise. The kind-rule table, the search settings and the program associations all key on those numbers, and each lookup into the enabled-kind set needs a cast. Nothing stops a caller from passing an arbitrary integer, or from comparing a kind against an unrelated number. I want the kind carried as a proper typed value, with an explicit unknown case, everywhere it flows. Recognition results must stay exactly as they are now.

Right now `RecogniseKind` returns an int. It gives 0 when the file name has no usable extension or no enabled rule matches. When a rule matches, it gives `rule.kind`, taken from the `kind::` constants. A later matching rule overwrites an earlier one because the loop keeps going. Checking the enabled set needs `static_cast<std::size_t>(rule.kind)`. Callers repeat the same casts, and they test for zero by hand. Treating 0 as "unknown" is only a convention, and it is easy to mix up with a real code.

I'm switching to the scoped `FileKind` type. The rules table, the return type and the `found` accumulator all use `FileKind::k...`. The early return and the no-match default become `FileKind::kUnknown`. The enabled set is indexed directly with `enabled[rule.kind]`, which means `KindSet` must accept a `FileKind` subscript; that needs checking where `KindSet` is defined. Where a numeric code is still really needed, as with the per-kind counters and the association table, callers go through `KindCode(kind)` instead of a raw cast. This keeps the numeric mapping in one place. I'm keeping the table and the loop the same rather than redesigning the lookup, so that matching order and the GeoDB.gdb exception behave exactly as before. That exception is an exact, case-sensitive name comparison. The Jet-header check for `needsJetHeader` rules is also unchanged.

Other code changes with this. The search settings table and its loops now key on `FileKind`. The `CatalogSearch::Record` signature and the match handler change too. The association helpers, including `PedoraEnabled`'s switch, move to the new type. The tests should compare against `FileKind` values, including `kUnknown` for the no-dot, trailing-dot, decoy and longer-extension cases. They should also keep the Jet-header length boundary, where sixteen bytes is unknown and seventeen is Legacy, and the rule that GeoDB.gdb is excluded only when the case matches exactly.